The main form's menu and popup builders describe their entries with small local table structs. Those structs have names like TypeSpec and SmallSpec that read as generic "spec" records and do not say what each row is. A sibling source for the command and type bars uses a plain Spec for two different local tables. The local struct names should say what each row stands for: an image-type menu item, or a small popup menu with its What's This and Exit entries. The aim is readability and consistent naming across the form's builders. Menus, captions, hints and help behaviour must not change.

Right now buildMainMenu declares a local struct TypeSpec holding a pointer-to-member QAction, an object name, a caption, a hint and a help id. It fills a static array of these for BMP1 through All1 and loops over it. Each entry becomes a checkable action through makeCheck, goes into ImageTypeGroup, and is stored back into the form through the member pointer. buildPopupMenus does the same with a struct SmallSpec for PopupMenu4 to PopupMenu7. Each row names the menu, its What's This item and hint, and its Exit item, and the loop builds each menu with makeMenu and fills it.

The code works. The trouble is the names. "Spec" is vague, and the form's other builders use the same word for unrelated shapes: a plain Spec in buildCommandBar and another plain Spec in buildTypeBar. Someone reading across the form's sources sees three or four "Spec" types that mean different things. I want each struct named for what a row actually is. In this file that means TypeItem for an entry in the image-type menu and SmallPopup for a whole small context menu. The command-bar and type-bar tables are changing in step to ButtonDef, since both of those describe buttons.

I considered pulling these structs up into a shared header or a single generic descriptor. The fields differ too much for that. One table has a help id, another has an icon, and SmallPopup carries three member pointers. Sharing them would only add coupling. Keeping the structs local to each function and just renaming them keeps the scope tight, and names can't collide because each struct sits inside its own function.

The change is purely a rename. The fields, the initialiser rows, the loop bodies and the member-pointer assignments all stay as they are, so object names, captions, hints and help ids stay identical. The only thing to watch is that every use moves with the type: the static array declaration and the range-for loop variable in each function. Because the structs are function-local, nothing outside these functions can refer to them. I should still grep for any stray TypeSpec or SmallSpec to be sure.

No new behaviour needs a test. The existing checks should still hold. Every image-type action must exist with its object name, must be checkable, and must belong to the exclusive ImageTypeGroup. PopupMenu4 to PopupMenu7 must each have their WhatsThis and Exit actions with the right object names and hints. If tests already look up objects by name, passing them unchanged confirms the rename is behaviour-neutral. A clean compile covers the rest.